Unattended runs of the installer cannot be told where to install, and when preparation fails they leave no record of why. Today the template directory is always proposed by setup itself. Only a silent run checks that directory, and it does so after the wizard has started. Startup failures such as a missing kit, a lack of temporary space or a damaged kit show a message and return false, but they set no result code. Wanted: a destination can be given from outside, made absolute against the working directory and refused early if unusable, and every preparation failure records its error code and the message shown.

PrepareSetup finds the kit, proposes a template directory, checks space in the temporary directory and reads the kit. On each failure it calls frontEnd.ShowMessage and returns false, so the caller knows something failed but has no code for it. Nothing keeps the text either. WizardFlow::Start repeats its own check of the directory for silent runs: IDS_ERROR_NOTARGET for an empty one, IDS_ERROR_BADTARGET plus the path when TemplateDirectoryUsable fails. That check runs only once the welcome page is up.

Unattended options are now reaching main and wWinMain: quiet, plan, and a destination given from outside. A destination supplied that way has no user to re-ask, so it has to be judged before anything else happens. Its refusal then has to surface as a process result. I want one rule for "can we install here" shared by the silent wizard and the new path. So I pull the two checks into DirectoryRefusal, which returns the user-facing text and sets an ErrorCode: kErrorPathNotFound for empty, kErrorAccessDenied for unusable, 0 otherwise. WizardFlow::Start then calls it instead of carrying its own copy and stores ResultOf(code) in context_.result. The silent behaviour keeps the same texts and Outcome::NotPrepared.

I considered leaving PrepareSetup alone and validating the destination in the callers. That would mean each front end duplicating the cleaning and absolutising, and the failure would not flow through the same "one message shown, result set" contract. So PrepareSetup takes an optional destination, defaulting to nullopt so existing callers compile unchanged. It runs the destination through CleanTemplateDirectory, as if typed in the wizard. It resolves a non-empty result against CurrentDirectory with MakeAbsolutePath. An empty cleaned value stays empty, so DirectoryRefusal reports NOTARGET instead of resolving to the working directory itself. The check goes after the TerminationRequested test and before the free-space and kit reads, so a bad target fails fast without reading the kit.

Every failure now goes through a local fail lambda. It sets context.result = ResultOf(code) and shows the error, with kErrorFileNotFound for no source, kErrorDiskFull for no space, and the read's own code for kit failures. Cancellation still returns false with no message and no result, as before. I also add a ShowMessage helper that records context.shownMessage for anything but a question. That lets a quiet or console run report the last message, and WizardFlow::Ask switches to it so wizard errors are captured too. Excluding questions keeps a yes/no prompt from overwriting the error that matters.

Elsewhere, the header needs <optional> and the declarations. The wizard file includes Startup.h. This file includes InstallationControl.h, which probably provides CleanTemplateDirectory and ResultOf; I should confirm that. RunSetup needs to accept the options and a pre-decided refusal, which main now builds.

Tests should cover several cases. A relative destination must become absolute against the working directory. An empty or whitespace-only destination must give IDS_ERROR_NOTARGET with the path-not-found result. An unwritable one must give BADTARGET plus the path with access-denied. A bad destination must fail before the kit is read. No-source, no-space and damaged-kit failures must set the matching results and shownMessage. A question must leave shownMessage unchanged. The silent wizard must still refuse an empty proposal with the same text.